Writing rows back through a query is slow when many rows are inserted, modified or deleted in a row. Each write rebuilds the statement text, converts it to UTF-8, re-resolves every NEW_/OLD_ parameter by name through string lookups, and the connection keys its prepared-statement cache on a freshly built string per statement. Bulk edits should avoid repeating this per-row work while behaving exactly as before.

Today `runUpdate` gets a QString and calls `text.toUtf8()` on every run. Its binder gets each parameter as a QString, checks the "NEW_"/"OLD_" prefixes and calls `findField` on the rest each time. The connection builds a `std::string` key from the whole SQL text plus an offset for each statement it looks up. `whereOfKey` rebuilds the WHERE text for every row as well. None of this changes between rows that write the same columns against the same base table. So I keep one cached generated statement per kind (insert, modify, delete), and it stays valid while the base, the written columns and the where-fields match. I split `whereOfKey` into `whereFields` and `whereText` so the fields can be compared before any text is built. I also memoize parameter names as an int code in `updateParams_`: a code of 0 or more is NEW_ of that field, -1 means a query parameter, and -2 or less is OLD_ of field -code-2. User-supplied update texts get a small UTF-8 cache in `utf8Of`, matched with `isSharedWith` and capped at 8 entries. The binder signature changes to take a `QByteArrayView`, so `paramBinder` must change along with it.

The parameter codes and the generated statements hold field indexes, so `buildFields` has to clear `updateParams_` and reset the generated statements on every reopen. A test should check that modifying different column sets in turn, and reopening with a different column layout, still binds the correct old and new values.